The item stock report window still reaches into the database helper layer itself to build the pattern for its name filter. Report windows should get that pattern from the reports layer, so the form no longer depends on the db headers. The filter should behave exactly as it does now.

Today Rpt_ItmsStk::ShwReport adds " and itmName LIKE ?" when the like box has text. It binds db::LikeContains of that text, which is the only reason the form includes db/QueryHelpers.h. I am moving report and document forms off direct db use. The purchase report uses the same LIKE-contains pattern. So the natural home is one function in the reports namespace, next to Conditions. It wraps db::LikeContains and documents that "_" and "%" are matched as typed. I do not want to open-code the escaping in each form, because that would copy the rules and let them drift.

For this file, I drop the db include and call reports::containsPattern. The SQL text, the type filter, the report name and the title stay as they are. I still need to check that a reports header which declares containsPattern reaches this file, probably through Feed.h or ListFill.h. A test should pin down that a name holding "_" or "%" still matches only literally, and that an empty box adds no clause.